The console's ribbon buttons cannot be reached from the keyboard. Today there is no visible focus cue on any button. When the keyboard moves through the buttons of the shown tab, the focused button should be clearly marked, so keyboard users can see which button Enter or Space will press.

Right now CRibbonTheme::DrawButtonBarButton paints large buttons itself from the style's state image: background, picture, caption. If the image is missing or the button is not large, it falls back to wxRibbonMSWArtProvider and returns early. Nothing in it knows about keyboard focus. The ribbon bar is gaining a focus mark that it tracks by command id. The theme only sees the button bar window and the rect, so it has to ask the ribbon. I walk up from the button bar through its parents until I reach a CMyRibbonBar, stopping at the top-level window, and call IsFocusMarked(bar, rect).

The focused button should look hovered, so I OR the hover bit into state before either drawing path. Then I draw a dotted frame inset from the rect. That frame has to appear on both the custom path and the fallback path, so the early return goes. I split the large-button painting into DrawLargeButton and draw the mark after whichever branch runs. All three new helpers are private declarations in the header. A desktop test should compare grabbed button pixels with and without the mark.